The author-index writers take only a concrete byte buffer as output, and so do the other index and table writers. A caller who wants the text sent somewhere else has to build it in memory first. The writers should accept any output destination that the formatting layer supports, and the generated text must stay the same.

The header declares writeAuthorEntry, writeConditionAuthorIndex, writeSolutionAuthorIndex and writeCombinedAuthorIndex taking a Bytes reference. Their bodies pass that same reference down to writePreamble, writeEntryHeading, writeNumberMacros, writeNumberList and format. So the concrete buffer type runs through the whole call chain. Widening only this header would not compile unless every helper it calls accepts the wider type as well. That is why I am switching the whole writer layer to Sink at once: the shared preamble and entry helpers, writeSeparateIndex, writeParagraphs, writePerson, the olympiad and number tables, and the lambda passed to writeNumberList. An overload per destination would only duplicate the code. The bodies otherwise only append with += and format or call those helpers, so apart from the lambda's parameter they need no edits.

I still need to check that Sink supports += for both string literals and single chars, as writeRowCells needs, and that format and writeNumberList accept a Sink. Existing callers that hold a Bytes have to keep working, probably through a conversion or because Bytes is itself a Sink. A test should compare each index written to a Sink with the bytes that were written before, including author entries with no shown number, which must produce nothing.